The meeting clock's Qt window works for the desktop font it was laid out with, but not beyond it. When the desktop's font is larger, captions such as 参加人数： or the start button's 会議開始(S) get clipped at the edge of their boxes. On a dark desktop palette (Adwaita's window colour is 50,50,50), the pure blue elapsed-time and pure red cost read-outs are nearly unreadable.

Captions should keep the desktop's font and shrink only where it would cut them. The read-outs should stay legible on dark palettes, including when the palette changes while the window is open. The Win32 window should get the same treatment.

The layout test already pins that a caption carries QApplication::font() and QApplication::palette() unchanged, left- and top-aligned. That holds at the default size. Nothing stops the same font being applied when the desktop asks for 12 or 14 points, even though the boxes keep their designed sizes. The read-outs are painted pure blue and pure red whatever the background.

For captions, I don't want a single global scale-down. That would shrink every caption just because one overflows, and it would punish users who chose a big font on purpose. Each caption should be judged on its own. It keeps the desktop's family and point size if its ink fits, and steps down only if it does not.

"Fits" has to mean the part of the box that no other control covers, not the whole box. At 96 dpi that gives 197 pixels for the frame captions, because a frame's caption sits 10 pixels in. The button gets 81, because its edges take 3. 参加人数： gets 58, up to the attendee box. 人 gets 16, up to the button. 経過時間： and 発生費用： get 65, because the read-out lies beneath them. I will measure ink with the bounding rectangle's right edge plus one rather than the advance, since clipping is about drawn pixels. The button has two captions, 会議開始(S) and 会議終了(S), and both must fit at the font it is given. Otherwise toggling the meeting would reveal a cut caption.

For colours, a fixed alternate pair is tempting, but the palette can be anything. I will lighten the blue and red toward white until they reach 4.5:1 against the window colour. On 50,50,50 that should come out at 141,141,255 and 255,103,103. On a light palette the read-outs must return to exactly pure blue and pure red, so the tint must be derived again each time, never accumulated. The read-outs must not pin their own background either. The cost label's Window colour and a frame's caption colour have to keep following the application palette.

The palette can also change while the window is open. That news reaches the widgets through the event queue, so the window has to react to the palette-change notification and recompute the tints then, not only at construction. The Win32 side needs the equivalent: its WM_CTLCOLORSTATIC handling should pick the tint from the current button-face colour instead of hard-coded RGB values. Label text colour should stay the theme's window text.

The Qt tests loop over 9, 11, 12 and 14 points. At each size they reopen the window and check three things: every caption's ink within its room, the family kept, and the point size unchanged exactly when the desktop font already fits. At the end they restore the original font. The colour test starts dark, then flips to light, dark and light again, processing events after each switch. It compares all four colours as one tuple and leaves the light palette in place. On Win32 the test sets COLOR_BTNFACE to 50,50,50 through SetSysColors and checks both faces. It then puts the original face back so later tests are not disturbed.